When a device answers at a slow line speed such as 9600 baud, its reply reaches the serial port about one byte per millisecond. Today the port read wakes up for nearly every byte as it arrives, and in one-byte mode it makes a separate read per byte. That is wasted work on a busy multi-port reader. The port should collect a trickling answer in far fewer wake-ups. A complete answer must arrive no later than it does now, and a reply that stops short must still return exactly the bytes that came, in order, with the usual time-out result.

Today ReadBytes loops until ReadNum reaches Length. Each pass takes a Chunk, which is one byte when FReadOneByte is set and the whole remainder otherwise. It sets a Deadline from the read multiplier times Chunk plus the read constant, then polls and reads at most Chunk - Got bytes. On a slow line poll returns as soon as one byte is in, so the loop reads it and goes back to waiting. We pay a wake-up per byte, and in one-byte mode we can never take more than a single byte per read.

Once an answer has started (ReadNum > 0), we know the rest cannot arrive faster than the line carries it. I plan to ask FIONREAD how much is already buffered. If that is less than what is missing, I sleep for the line time of the shortfall, taken as ten bits per byte at the rate from BaudRateValue(FBaudRate), so one read then picks up the lot. I skip this on the first byte, whose arrival time is unknown, and when the rate comes back as zero. I also want the read to take up to Length - ReadNum - Got rather than Chunk - Got. Bytes already sitting in the buffer belong to the answer whatever the per-chunk time-outs say, so Got may now exceed Chunk. I need to confirm the code after the inner loop adds Got to ReadNum and does not assume Got <= Chunk.

The risk is a device that stops mid-answer, where the sleep adds to the time a short reply takes to return. When timed, I cap the pause by the chunk's Budget. Outside one-byte mode I also cap it by the interval time-out when that is set, so a stalled device costs little extra. I compute the Deadline after the sleep, so the pause never eats into the time-out the caller configured. Untimed reads wait indefinitely anyway, so an uncapped pause there does no harm.

A pty test should feed bytes at roughly one per 1042 µs, once sending all 40 of a 40-byte request and once stopping after 10. ReadDataEx, which probably goes through ReadBytes, should succeed only in the full case. ReadNum must equal the count sent, the bytes must arrive in order, and the unsent tail must stay untouched.